The "Worst margin" line in the an-sweep report and the worst-margin row in the record PDF are produced separately, so the same verification can read differently in each. Both should show the same text: four significant digits, in the quantity nearer the tolerance's edge, with the frequency and the share of that tolerance.

Today this file builds the worst-margin sentence itself. A local Margin helper formats values with std::to_chars to four significant digits. WorstMarginLine then picks magnitude or phase by MagnitudeIsNearer, adds the frequency through SignificantText, and appends RelativeMargin as a percentage. The record PDF does not use this. It calls records::MarginText on the stored worstMargin, which probably renders differently. Because the wording lives here and nowhere shared, the PDF has no way to reuse it.

I am moving Margin and the sentence body into sweep/verdict as WorstMarginText, declared in its header. That way the report and the PDF call one formatter, and I avoid making the PDF copy the logic. WorstMarginLine keeps only its prefix, "Worst margin to the tolerance's edge: ", so the report's output should stay exactly the same. The PDF side works out the worst point from pointsJson by lowest RelativeMargin and falls back to "-" when there are no points. Margin is no longer used in this file; whether charconv is still needed here needs a check. A test should pin the report line byte for byte, including a negative margin outside the tolerance and the phase-nearer case.